The tracker page shows each decoded record on screen but hands nothing onward. Other parts of the program that want the decoded values, such as logging or export, get nothing from it. The page should describe its values: position, target and up point in metres, pan, tilt and roll in degrees, the orientation quaternion, and the four operator buttons. It should also pass each accepted record's values to the host as it arrives. Records the state ignores, and stray line feeds, should pass nothing. The tracker page should behave like the other tracking and broadcast pages doing the same job.

Today `TrackerView::OnRecord` parses the text and returns early when there is no `versionText`. It then applies the record to `m_state` with `m_angles` and returns again if `update.ignored` is set. After that it only calls `Show` on the window when one exists. The decoded pose stays in `m_state` and the angles in `update.angles`, and nothing leaves the page. There is also no way for the host to ask what the page's values are called or what units they carry.

The Tango, Doggi, Spaceball and VTR pages are getting the same thing: a constexpr `FieldTable` of caption, unit and accessor, a `Fields()` override that returns its `Infos()`, and a `host.RecordDecoded(kFields.Read(...))` call per record. I'll follow that pattern here rather than build a tracker-specific interface, so the host treats every page alike. Tango reads straight from its `TangoPose`. The tracker has no single struct holding both pose and angles: the position, target, up point, orientation and `extra` buttons live in `TrackerState`, and the angles come from the update. So I'll define a small `TrackerValues` holding a pointer to the state and the `PanTiltRoll` from the update. The accessors then read the state as it stands right after `Apply`.

The captions should match what the page displays, from XV/YV/ZV through Button 1–4, twenty entries. Position, target and up point get "m". The angles are converted with `kRadToDeg` and get "deg". The quaternion and buttons stay unitless. Every accessor casts to double. The table size in the template argument has to equal the initializer count.

For ordering, the read and report go after the `ignored` check, so rejected records produce nothing. They also go before `Show`, so a page with no window still reports; the `Show` call sits behind `window()`, and the report must not. `m_input.CountRecord()` belongs beside it, as in Tango, so that an accepted record is counted once at the same point it is reported. I should check that `CountRecord` isn't already called somewhere else in the record path, or records would be counted twice. The header needs the `Fields()` declaration and probably `<span>`. I also still need to confirm `TrackerState` really names the fields `upPoint` and `extra`, and that `extra` has at least four entries.

Tests should pin down three things. First, `Fields()` returns twenty infos with the expected captions and units in order. Second, a valid record yields exactly one `RecordDecoded` whose values match the state, with angles in degrees. Third, an ignored record, or a line without a version, yields none, and a record still reports when no window is open.